The "Regatten" menu can only add a race by hand or fetch races from the tracking server. There is no way to bring in a race that was recorded with one's own devices as GPX or NMEA files, for example a club race or a training session that the tracking service never covered. Users want a menu entry that lets them pick such files and ends with the race in the list, selected and ready to replay, with a status message confirming the import. If nothing is stored, nothing should change.

Today the menu's constructor builds the race entries, then a separator, then the actions "Regatta hinzufügen...", "Regatten vom Server holen" and "Regatta entfernen...". After a successful dialog, addRace calls refresh with the new id and emits a timed message. The import flow itself, which covers parsing files, asking the user for details and storing the race, probably belongs in its own unit so that the menu stays thin. I plan to call ImportFlow::run with the paths, the dialog parent and an optional dialog runner. It returns the stored Race, with id 0 when nothing was stored.

In the menu I add an import action between adding and fetching. It opens QFileDialog::getOpenFileNames with a GPX/NMEA filter (*.gpx *.nmea *.nma *.log *.txt) and a catch-all filter, then passes the result to a public importFiles. I keep importFiles public and separate from the lambda, and give it a defaulted DialogRunner, so tests can drive it with fixed paths and a scripted dialog and never need a real file chooser. It mirrors addRace: if the id is 0 it returns without refreshing or emitting, which covers cancel and an empty path list. Otherwise it refreshes to the new id and emits "Regatta %1 importiert." for raceMessageMs. Returning the Race lets callers check the outcome.

Elsewhere, imported races need a reserved event-number range. Manual entry and server import have to reject that range. Regatta has to treat imported races as finished, load only stored ships, and never fetch them. Removal must also clear marks and moments. Tests should cover the menu action's position, the refresh and message on success, and that nothing happens when the returned id is 0.